When I pick a project in the "build for download" chooser and press Open, the pack runs on the window thread. The dialog freezes until the pack ends. It does not repaint and shows no sign of how far along it is, so on a large project or a slow disk it looks hung. The chooser should stay responsive during a pack. It should show a progress bar and percentage, show the busy pointer, and refuse to close or take input until the pack finishes. Then it should close and report the result as it does today.

Today OnOpen in Pack mode sets the packing caption, disables the Open button and calls Update. It then holds a wxBusyCursor while ChooseName runs the packer synchronously. Nothing repaints during the pack, and Cancel, the grid and the close box stay live in principle, though no events can be handled anyway. The packer that RunProjectChooser builds uses the shared shell::DataPackage() object and calls Pack(name) with no way to report progress.

The root cause is that the work blocks the event loop. Yielding inside the packer would be fragile and reentrant. So I move the pack onto a std::thread owned by the dialog and keep the window thread free. That has knock-on effects. First, the shared DataPackage singleton should not be touched from a second thread. ClientPacker therefore constructs its own shell::CDataPackage, calls SetDirectories(base) and then Pack(name, progress). Second, ProjectPacker gains a PackProgress parameter, which ChooseName passes through. Every packer has to take the new argument, including the test fakes. RunProjectChooser also uses request.packer when it is set, so tests can inject a slow packer.

Progress arrives on the packing thread and can be frequent, so I never touch widgets there. The callback stores PackPercent(done, total) in an atomic m_progress. It posts a CallAfter to ShowProgress only if m_progressPosted was false, which means at most one pending update at a time. ShowProgress clears the flag before reading the value, so a later report can post again, and it skips the SetValue call when the value is unchanged. PackPercent handles the edges. A total of zero gives 100 if any bytes are done and 0 otherwise. Done at or past total gives 100. Otherwise it uses integer division, so the gauge never reads 100 before the end, and the math stays in 64 bits for large projects.

While the pack runs, the dialog has to stay put and stay consistent. I disable Open, Cancel and the grid, show the gauge and the percent label (created hidden in Pack mode, to the left of the buttons), and call wxBeginBusyCursor. wxBusyCursor is scoped and cannot span an asynchronous operation. A close event that can be vetoed is vetoed while m_packer is joinable, and Escape is swallowed in the char hook. OnOpen also returns early if a pack is already running. When ChooseName returns, the thread posts OnPacked with the result. OnPacked joins the thread, shows the final progress, ends the busy cursor, stores the result and calls EndModal(wxID_OK). The destructor joins any leftover thread and ends the busy cursor if m_busy is still set. That covers a close that could not be vetoed, although the thread's pending CallAfter then targets a dying window, which needs a look.

Non-Pack modes keep the old path: ChooseName, then EndModal. The caller still sees the same result shape through dlg.result().

Tests should pin PackPercent's table of cases. They should also check that ChooseName forwards progress, starting at (0, total) and ending at (total, total) and never going backwards. At the window level, a slow injected packer should show the gauge filling on screen, the pointer shape changing to busy and back, and the dialog refusing Escape and close until the package is written.